Notes that contain a line reading "<<END NOTES>>" (possibly with surrounding blanks) do not survive saving and reopening. The reader takes that line as the end of the notes, cuts them short, and misreads the rest of the file. Any notes text, including such lines, should round-trip exactly, and the data after the notes should still load.

Today WriteNotes writes each CR LF-separated line as it is, then writes EndNotes. ReadNotes stops at the first line where IsMarker(line, EndNotes) holds, probably after trimming blanks. So a user line equal to the marker ends the notes early, and the following lines get parsed as the next sections. I want an escape that only touches lines that could be confused with the marker, so that ordinary files stay byte-identical and older files read the same. The escape applies to a line whose trimmed form is EndNotes followed only by backslashes. The writer adds one backslash right after the trimmed text, before any trailing blanks, and the reader removes one at the same spot. Because the family "marker, marker\, marker\\…" shifts up by one, a user's literal "<<END NOTES>>\" also survives.

Lines such as "x<<END NOTES>>", "<<END NOTES>> \" or "<<END NOTES>>\x" fall outside that pattern. They are left alone and presumably never match IsMarker. I route both writer call sites, including the final line, through a single helper. The test should round-trip each of these variants, including the CR LF and blank-padded ones, and check that a table value written before the notes still reads back.